The test helper that writes DNG files can only make one shape of DNG: a JPEG preview in IFD0 and a tiny raw stub in a single SubIFD. Preview extraction now asks ExifTool where each embedded image (PreviewImage, JpgFromRaw, ThumbnailImage) lies and reads those bytes itself. Tests need DNGs that put JPEGs in other places: in SubIFDs, with the raw data in IFD0, in several SubIFDs, or as an IFD1 thumbnail. Without them that path cannot be checked against real ExifTool. Existing callers of the simple form must keep working unchanged.

Today `make_dng` hard-codes one file. IFD0 sits at 8 and holds eleven tags describing a 32 by 24 JPEG strip, with BitsPerSample 8,8,8 stored out of line. After it come a padding word and an eight-tag SubIFD for a 2 by 2 uncompressed raw image, then the 8 raw bytes, then the JPEG. Every offset is a constant derived from that fixed layout. There is no way to move the JPEG into a SubIFD, list more than one SubIFD, or add an IFD1 thumbnail. Those are exactly the arrangements in which ExifTool reports JpgFromRaw or ThumbnailImage rather than PreviewImage.

I want the test to describe the layout instead: what image IFD0 holds, an ordered list of SubIFD images, and an optional IFD1 JPEG. Each image is reduced to what matters: an optional NewSubfileType, a compression of 1 or 7, and the strip bytes. One lambda builds an image's entries in ascending tag order, given where its strip lands. It is used twice: once with a dummy offset to count entries for sizing, and once for real. An uncompressed image gets 2 by 2 dimensions and BitsPerSample 16, because ExifTool checks that the strip holds the pixels when it writes the file. A JPEG image gets 32 by 24. I drop PhotometricInterpretation, SamplesPerPixel and the three-value BitsPerSample. I should still confirm that the existing tests relying on the old fixture find the preview without them.

Offsets are computed in one running pass. IFD0's size counts its image entries plus SubIFDs (when there are any) plus DNGVersion. Then come the IFD1 directory, each SubIFD directory, and, only when there are two or more SubIFDs, the array of their offsets. With a single SubIFD the offset fits in the entry's value, as before. Strips follow in the order IFD0, SubIFDs, thumbnail. The writing order must match that pass exactly. Directory sizes are even and the offset array is a multiple of 4, so the directories stay word-aligned without the old padding word. Strips may have odd lengths, but nothing follows them except other strips.

The thumbnail gets its own three-tag IFD1: Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. It is linked from IFD0's next-IFD pointer and its next pointer is 0. IFD0's SubIFDs and DNGVersion entries are appended after the image tags, and 330 and 50706 are both above 279, so the order stays ascending. The optional NewSubfileType lets a test leave the tag out entirely, probably to see how ExifTool names an image that has none.

The old signature stays as a thin wrapper, declared after the new one. Its IFD0 is the preview JPEG with the defaults (subfile type 1, compression 7), and its one SubIFD has subfile type 0, compression 1 and eight zero bytes. Existing callers and the sparse padding with `resize_file` behave as before. The header gains the two structs, with defaults so designated initializers read naturally, and a default `pad_to_bytes` on the new overload.

Tests built on this should pin several things. ExifTool's listed start and length for each image must equal where the helper actually placed the bytes. A JPEG in a SubIFD, or an IFD1 thumbnail, must be read from that place. The multi-SubIFD case, with its offset array, must resolve every directory. The old preview-only DNG must still yield its preview exactly.